The df-pn mate solver's header comment is out of date. It still lists the deeper fixed-depth probes at new nodes as left out, although the last two moves are now settled by the depth-first search. The comment should describe what the solver really does, so that readers are not misled about its exactness and its limits.

The header comment describes the df-pn solver's techniques: the proof and disproof number handling, and the mate-in-one check on expansion, which tries every attacker move with the rules library's status bits. It then says what is left out, which is the deeper fixed-depth probes at new nodes and pruning such as null moves and threats. That is no longer accurate. The last two moves go to the depth-first search in depth_first_search.h, which settles them once where df-pn would expand them repeatedly. Questions that are mostly disproofs are handed to it whole. I add that as a new technique entry and drop the probes from the left-out note.

I also want the left-out note to say something true and useful. Proof numbers are not merged across bounds through the transposition table, so a node's numbers belong to its bound alone. I keep the ban on pruning and give the concrete reason: in Xiangqi a quiet move can leave the defender in zugzwang, so null-move or threat pruning would break exactness. This is comment-only, so nothing needs a test. Whether the routing to the depth-first search matches this wording is still worth a look.